When the game window is minimised, the renderer still rasterises every queued quad and clears the screen each frame. None of this can be seen, yet it burns GPU and CPU time. A minimised game should cost next to nothing, whatever screen it is on.

Today FlushQuads hands the queued vertices and batches to RenderBack->Submit whenever there is a backend and at least one quad queued. GfxCls returns at once when there is no backend, and otherwise flushes and then calls RenderBack->Clear. Nothing checks whether the window is visible. I want a single chokepoint rather than making every screen test for minimisation itself, so I gate the two backend calls on WindowMinimised, which I take from platform_state.h. The platform layer presumably sets this flag from window events, and I still need to confirm that it is kept up to date there.

In FlushQuads I keep resetting QueuedQuads and QueuedBatches even while minimised. That way the dropped work does not pile up and then flood the first frame after restore. GfxCls still calls FlushQuads first, so its queue is emptied the same way. Present/swap may need the same treatment, which I should check. A test should minimise the window, queue quads and call GfxCls, and then confirm that nothing reaches the backend and that the counters reset.